In the Custom Audio window, pressing Cancel does not undo what was done in the window. Browsing a new file for a slot, toggling Use Default, or ticking Write Custom Audio all change the program's slots right away. Cancel should leave every slot's path, Use Default, Write mark and active file exactly as they were before the window opened. It also should not leave the program believing there are unsaved changes, which would trigger a save prompt on exit. OK must still keep the edits, even when the user declines to save them.

Right now CCustomAudioDlg holds `CustomAudioModel& model_`. Every call it makes goes straight into the program's shared model: browsed, useDefaultToggled and writeToggled all act on it. By the time Cancel is pressed the edits are already in place and there is nothing left to revert. The same shared model reports changed(), so closing the program afterwards would offer to save edits the user meant to throw away. The User Data window reaches into this dialog through `messages()` when it settles it, and it probably depends on the edits already being live.

My plan is for the dialog to edit a working copy. It keeps the real model as `committed_` and copies it into a value member `model_` at construction. OK hands the copy back, and so does the User Data window settling an open Custom Audio window. Cancel simply drops the copy. I prefer this to recording an undo journal of the individual edits, because the model already copies cleanly and one assignment on commit is far simpler. The `messages()` accessor goes away. In its place come `settleForUserDataOk()` and `settleForUserDataClose()`, which return whether the window may close and keep the edits when it does. The call sites in the User Data window need updating to use these, and the class comment should say that Cancel leaves nothing behind.

The test has to push every kind of edit through the window: a browse, a Use Default click and a Write click. It then checks that the working copy did change, presses Cancel, and confirms that the window hid and no message box appeared. After that it compares path, useDefault, write and activePath for all kCustomAudioSlotCount slots against a snapshot, and checks that changed() and anySlotMarked() are both false. Last, it reopens the window, ticks Write, answers No to the save question on OK, and confirms that the edit reached the shared model and that it now reports changed().